Sound files are read entirely into memory with no check on size, and a file that opens but then fails partway through reading still gets handed to the decoder. Ogg loading, and the other loaders that slurp whole files, should refuse files that are too large or fail to read, and should report a clear error. Only a missing file should keep the existing "cannot open the sound file" message.

Right now the Ogg code has a local ReadWholeFile that opens an ifstream and copies it through istreambuf_iterators into a byte vector. It reports only an open failure, as "path: cannot open the sound file". There is no upper bound, so a huge or endless file gets pulled into memory whole. A read error after opening goes unnoticed, and whatever partial bytes were read still go to Open or ParseOgg. The same pattern is copied into the WAV, level-sound, font and image loaders, the font and image ones with slightly different checks. So the fix belongs in one shared reader with a per-format byte limit and a result that tells missing, read and failed apart, not in another local patch.

In this file I replace the helper with ReadOggFile, which calls the shared reader with kMaxOggFileBytes. It swaps in the old "cannot open the sound file" text only when the file is missing. Other failures keep the error message the shared reader writes, and the helper returns true only on a full read. Both OpenFile and LoadOggFile go through it. The fstream and iterator includes can go. Tests should check that a missing path still gives the old message, that a file over the limit is rejected before parsing, and that a normal file decodes as before.